The app-level tests that probe the map area assume the side panel is exactly 200 pixels wide. They use that figure for the mouse position of navigation and double-click checks and for the pixels they sample from the rendered grid. The side panel is being reworked: map names are fitted to the space they get, the panel can be asked to reach further for them, and clicking a map's visibility toggle now also selects that map. Its width should no longer be a number the tests guess. They should aim at the real centre of the map area, whatever width the panel starts with.

Three tests work out the centre of the map area by hand. MapWindowNavigatesFromToolkitInput and the double-click part of DroppedGridAndDoubleClickFitTheViewWithoutFurtherInput use `200.0f + (kWidth - 200.0f) / 2` for a mouse position. DroppedGridAndDoubleClickFitTheViewWithoutFurtherInput and DroppedGridIsLoadedAndPainted use `200 + (kWidth - 200) / 2` for a pixel column. Each one treats 200 as the side panel's width and assumes the map begins just right of it. That holds only while the panel's starting width happens to be 200. The maps table now lets a row ask for more panel reach through require_panel_reach, so that each name keeps some least width, and names are drawn with fitted_text. The panel's geometry is now something the widgets own. The tests should not copy it as a literal.

I want the width to come from the widgets layer, as gui::kSidePanelDefaultWidth in gui/widgets.h. I alias it in the test as a file-level `kSide`, with a comment that the map area lies to the right of it. I could measure the panel window each frame through ImGui, but that makes the layout under test the source of the test's own reference point. A default constant is the value the panel is meant to start at, and at start is when these tests take their coordinates. If the panel can later widen to fit long names, a test map with a short name should probably not trigger that. This is worth keeping in mind, because a widened panel would shift the real centre away from the one computed from the default.

The pixel checks take integer coordinates while `kSide` is a float. So the column becomes `static_cast<int>(kSide + (kWidth - kSide) / 2)`. Any fractional half-pixel is truncated the same way the integer division truncated it before. The row coordinates, `150 + (kHeight - 150) / 2` and the flank offset, stay as they are, since the vertical layout is not part of this change. The mouse positions stay floats and keep 450 as their y.

DroppedGridAndDoubleClickFitTheViewWithoutFurtherInput also expects that `io.repaint` turns false within two frames once the range has been taken from the statistics. If the panel reflows because of the new name fitting, a frame could keep asking for repaint. To see what happens between those two frames, I temporarily print to stderr the side panel window's width, looked up by "###quorlith.panel.side_panel". I also print the compositor's queued request total, the zoom request kind and whether the view shows its targets. These prints are diagnostics for this investigation and should come out once the cause is clear. They must not stay in the suite.

The behaviour change in the maps table goes with this. map_row_content now returns whether the visibility toggle was clicked. show_maps_table treats that like a click on the row, so it selects the map. The panel test that asserted "the toggle is not a click on the row" is flipped to expect the toggled map to become selected, for the first map and then again for the second. None of the app tests here click the toggle, so they need only the width fix.

What the tests should pin down does not change. The mouse lands in the middle of the map area, so navigation and the double-click fit still act on the map. The sampled pixels still find the cone's dark top at the centre and a lighter flank above it. They are now tied to the panel's declared default width rather than a number that only matches it by chance.